The tool gives no way to bring households, land and buildings over from the Agricultural Register (Registrul Agricol), whether from a .rg2 save or from the register's directory. Each household has to be entered by hand. We want a single-transaction import that can also run as a dry run, and a way to produce a synthetic register save for testing that import.

The command table in commands() maps each subcommand name to a usage string, a Romanian description and a runner. Today it ends with the confirmation entry, so nothing reads a register. I am adding two entries. The first is "demo-register DATAFOLDER OUT.rg2 [--new N] [--seed S]". It writes a synthetic save: one household per existing rol with the same village and ROL, N new households, land and buildings of every kind, a few cancelled ones and one household with no ROL. The second is "import-register DATAFOLDER SOURCE [--no-land] [--no-buildings] [--dry-run]". It imports everything in one transaction and prints a CSV with the header IDID,SATUL,ROL,IDGOS,STARE,PAG1,PAG4,PAG2,NOTA, followed by totals. runDemoRegister and runImportRegister get declared next to the other runners in vartesa::tool.

A generator makes more sense than a fixture file. The seed keeps its output reproducible, and it can be built to hit exactly the edge cases the import has to handle: households that match existing rolls, new households, cancelled records and the missing ROL.

The runners themselves still need writing, and I need to confirm that SOURCE accepts both a file and a directory. Tests should check four things. A dry run changes nothing. A failure rolls back the whole import. The --no-land and --no-buildings flags skip what they name. Every demo household shows up in the CSV with the right STARE and NOTA.